The results register ("ИТОГИ") is written to the results file only when the instructor leaves through "ВЫХОД". A crash, a kill or a failed write at that moment loses every run recorded in the session. A results file that can only be read, or whose password item has been removed or damaged, is not clearly reported. Hashing a password freezes the window. The attempts box and the register list are space-padded fixed-pitch text, so the columns drift. Each change should be stored as it happens, problems should be stated plainly, and both views should be real tables.

Today `saveRegister` does all the writing. When "ВЫХОД" is pressed it stops a run still going, recording a control run as refused, and writes the whole file. `registerWritten_` marks that this has happened. Until then a finished run goes into the in-memory register through `FixRes(state_)` in `presentOutcome`, and nothing reaches disk. The attempts panel fills a read-only `QTextEdit` from `attemptsTableText`. A hand-spaced `Label14` header sits above it, and CRs have to be stripped before display. The register panel is a `QListWidget` that reacts to `itemClicked`, so moving through it with the keyboard selects nothing.

The cause is that there is one write at the end of the session. I want each change applied to the stored register at once. A finished run should go through a dedicated insert step instead of `FixRes`, and a handler should take one `RegisterChanges` value and store it. If storing fails, the change stays in an `unsaved_` buffer and `saveFailure_` keeps the reason. On leaving I still stop a run in progress, then try to store whatever is left. If that fails the user may choose to stay, which is why `saveRegister` returns false. I could keep the single write at exit and add periodic writes, but that still loses the latest runs, and it still gives the user no chance to react to a failure.

The close button and "ВЫХОД" should share one path, so `leaving_` replaces `registerWritten_` and means that leaving was accepted. The loaded register now reports `readOnlyReason`, and I keep it to refuse edits with a reason. I set `passwordDamaged_` when the load problems mention that the password in the file is damaged. A lost or damaged password should warn that the register may have been changed. Password hashing moves to a worker `QThread` run under the wait cursor. Its holder waits in its destructor, so the window can never be destroyed while a hash still refers to it. A `QPointer` lets that wait be skipped when the thread is already gone. The iteration count now belongs to `RegisterStore` instead of being passed to `PickUpSave`.

The options that delete or clear act as soon as they become chosen. With a plain radio group, the arrow keys would trigger them on the way through. I plan a filter that only moves the focus and skips hidden or disabled options, plus confirmations whose default and Escape answer is "Нет". For the views, `Text12` becomes a `QTableWidget` and `List3` a `QTreeWidget`, each set up and filled by shared helpers. The panel connects to `currentItemChanged` so keyboard movement selects. `Label14` keeps only the title. I still need to check everything that reads these widgets as text, including the test driver.

Tests should compare the attempts table cell by cell. A helper that joins each row's cells makes that readable, and it should show variant 27's positions for attempts 0 and 2 with no row for attempt 1. They should also pin down that a finished run is on disk before leaving, and that a failed store keeps the change and offers to stay. A read-only file or a missing password should be reported, and arrow keys in the option group must not delete anything.